When a run is killed while writing an event job file, its hidden temporary file stays in the job folder for good. Leftovers like these should be cleared at start-up, but a file another running writer is still filling must never be removed.

Today WriteEventJob reads "JobFilePath" itself, with "\\qxt\\sqljob" as the default. It converts that to a native path and creates a temporary from kTempName (".event_job." plus six random characters plus ".tmp") with mkostemps. It writes the temporary and then renames it. If the process dies before the rename, nothing ever removes the temporary. A start-up clean-up needs two things to find these files: the same folder and a way to recognise the names. Both are private to the writer's source file today. I will declare in this header a function that returns the job folder and a predicate for the temporary name. I will also move the default path into a named constant, so the writer and the clean-up read one setting with one default. The name test is strict: the exact length of head plus six plus tail, with both ends matching.

The generic profile-temporary check has a different shape, so it should not be used for these names. Telling a live file from a dead one belongs to the writer holding a lock until rename, so the writer now goes through the held temporary. A test should pin down that the predicate accepts a well-formed name and rejects names of the wrong length and finished ".job" files. It should also check that the folder follows "JobFilePath" and falls back to the default when the setting is absent.